While a Connect or Disconnect run is going, the receiver's state line gives no sign of what the run is doing. A multi-pair run on one receiver can take a while. The line should name the pair being patched or taken down, for example "Patching audio 1 of 2 on Monitor 1…". Once the run ends, it should go back to showing the receiver's actual state.

Today ReceiverStateLabel shows only what it reads from the chosen receiver's Connection API, or a failure. MainWindow calls refresh() once the run returns, and nothing updates during the run. The workflow already emits pairStarted with the pair, its number and the count. The label needs a way to hold a temporary line that takes priority over the state. I am adding setProgress(text), stored in m_progress. While it is non-empty, show() displays it and returns early. Setting it back to an empty string gives the state display back. I prefer this to having MainWindow call setText directly, because a refresh reply or announcement arriving mid-run would call show() and overwrite the progress line.

In MainWindow, the connection to pairStarted is made before the run starts and removed afterwards. The progress is then cleared and refresh() is called, as before. The receiver label is captured at the start of the run. Video gets its own wording with no number. Tests should record the lines seen as each PATCH is answered, without repeats, for the connect cases.